When the heap is too full to store a new error message, raising that error fails. The older error's text stays in place, so lasterr goes on reporting a stale error. A new error should still get its text stored when the room held by the previous last error would be enough, so that lasterr never shows the error before it.

Right now StoreLastErrorMessage works out how many cells the text needs, calls AllocateHeapBlock once, and returns the failure code if that call fails. The record behind ctx->lastErrorRecord keeps holding the previous error's text, even though this newer error will replace it once it is reported or caught. So on a full heap, the stale record both takes up the room that is needed and keeps being shown. The fix is to retry: when the first allocation fails and a last-error record exists (lastErrorRecord > 0), free that record with FreeRecord and allocate again. I only do this on failure, so the older text survives whenever there is room for both.

There is one edge case. The incoming text may point into the heap, probably at the old record's own text when lasterr output is fed back. Freeing the record first would leave that pointer referring to freed space. So I check whether text falls within heapBase up to heapBase plus heapSize, and skip the eviction in that case. The test should raise one error and move it to the last error, then fill the heap. It should then check that a second raise succeeds with the right current text, that lastErrorRecord is -1 afterwards, and that LastText shows the new message.